The UI benchmark modes Change and Search each repeat the same startup step. They show the window, wait for the catalogue's first paint, and print the same failure message when it never comes. The duplication should go, so that both modes start up and report a failed load in exactly the same way and any later mode can do the same.

Today both Change and Search build a Bench, call Create with the ini, then call window->show() and WaitForFirstPaint(). When the wait fails they print "ui-bench: the catalogue did not load" to stderr and return 1. The two blocks are copies of each other, so the message or the order of steps could drift apart between modes. WaitForFirstPaint itself only reports whether spy saw a paint with rows. It does not print the message by itself; it only answers a yes/no question.

I'll add a Bench member, ShowLoaded, that does the show, the wait and the message and returns a bool. Each mode then keeps its own return 1. I prefer this to moving the show into Create, because Create would then mix setup with display and waiting. It is also better than making the helper exit or return an int code, since the exit code belongs to the mode. Behaviour should stay identical: the same message, the same exit code, and the same call to show before the wait. A check worth keeping is that pointing either mode at an empty or bad ini still prints the message once and exits with 1.